Recording an update in the statement journal is slow for large records where only a few bytes differ. The diff between the old and new record images steps over unchanged data one byte at a time. Updates with small changes to big rows should be journaled faster, and the resulting note must stay exactly the same.

In TACRStatementJournal::Updated the loop over Size compares Old[I] with New[I]. When they are equal it just increments I and continues, so a long equal stretch costs one compare and one branch per byte. Once a difference is found, End is extended until more than JoinGap equal bytes in a row have been seen. It is then trimmed back to the last differing byte. That part is fine and I leave it alone. The cost is in skipping equal prefixes and gaps, which make up most of a lightly changed record.

I plan to skip equal data eight bytes at a time. Each chunk is loaded into a uint64_t with std::memcpy, which avoids alignment and aliasing issues, and the chunks are compared until one differs or fewer than eight bytes remain. A byte loop then finds the exact position, and if I reaches Size I break out. That exit replaces the old per-byte continue at the end of the buffer. This keeps the found I identical to the old behaviour, so the note content does not change. std::memcpy probably needs <cstring>, so the includes need a check. Tests should cover an all-equal record, a difference in the last byte, sizes under eight and not multiples of eight, and differences just after a chunk boundary. Each should give the same note as before.